When a framed application window is restored from a stored position that lies far off the screen, it currently only brings the title bar and the menu bar back onto the screen. The rest of the window can still hang off an edge, most visibly when it was stored far off to the right or the bottom. A window restored from a bad position should open wholly on the screen. On each axis it should move only as far as needed to reach the nearer edge. The place where it opens should also be what gets stored for the next start, so later starts do not repeat the correction.

Today the window restores its stored position through WindowPlacement::keepTopOnScreen, passing menuBarHeight (and, once the frame is known, the frame's top plus menuBarHeight). Only the top strip of the frame is guaranteed to be visible. The existing test follows the same idea: it tries only two stored points, both far off diagonally, and checks only that the title bar and menu bar lie within the screen. A window stored to the lower right therefore passes with most of its body off screen. The cause is the placement rule, which protects only a strip at the top. The fix is to switch restoreWindowPosition and the follow-up check, renamed keepFramedWindowOnScreen, to a keepOnScreen that keeps the whole frame rectangle on the screen areas.

In this test I want to pin down the rule exactly rather than check containment alone. On each axis, a negative stored coordinate comes to 0. A coordinate whose frame would pass the far edge comes to the screen size minus the frame size. Anything else stays where it was stored. I compute the expected frame from the placed frame's own width and height, because the frame insets are only known once the window manager frames it.

The stored positions should cover every direction separately: down, up, right and left, with the other axis left at an on-screen value (200 or 150), plus all four diagonals. A one-axis case shows that the axis which was fine is left alone. I wait until the frame bounds equal the expected rectangle. Then I check that the screen contains the whole frame, that the bounds match the expected ones, and that storedPosition now equals the frame's top-left, so the next start asks for where the window actually opened.